The paper list dialog and the layout list dialog each carry their own copy of the same code. That code fills a numbered catalogue list, chooses the requested row or else the first, sizes the columns, and reads back the chosen row's number. The duplication should be gone so that both dialogs behave identically and a fix lands in one place.

Today TPaperListDlg::Fill clears `list_` and builds one QTreeWidgetItem per TPaperRow from name, width and height. It stores r.Number under Qt::UserRole on column 0 and remembers the first item, or the one whose number matches selectNumber. It makes that item current and resizes columns 1 and 2. SelectedNumber reads the UserRole data back, or kNoNumber when nothing is current. TLayoutListDlg does exactly the same with name, source and paper. I'll move this into the shared list-widget helpers beside AddFilteredList. Each dialog only maps its rows to texts plus a number, so the tree-building logic lives once. I'm not using a common base class, because the dialogs differ in everything else.

The helper resizes columns from 1 up to list->columnCount() instead of a hard-coded 3. For these three-column lists that gives the same result. The edge cases to keep are an empty rows vector, which should leave nothing current so SelectedNumber returns kNoNumber, and a selectNumber that matches no row, which falls back to the first. Tests should pin down both of these, plus a match that is not the first row.